The loop review's strong-beat non-chord share judges the melody against whatever the pad and bass happen to sound, not against the progression the score writes. Leaning notes should be measured against the written chords, so that the figure reflects the harmony as composed.

In `perform`, each performed section becomes a `Section` holding name, rows, lines, bar, scale and level. The chord progression in the score part (`ps.chords`) is dropped at this point. So `loopFigures` can only infer the chord from the notes sounding on the pad-to-bass channels, and a passing bass note or a sustained pad can make a real leaning note count as a chord tone, or the other way round. The fix is to carry the written progression into `Section` as a new `chords` string and fill it from `ps.chords` here. That way the review can parse it with the same token rules the melody uses.

Aggregate initialisation is positional, so the new member has to follow `level` in the struct, and `chords` goes last in this brace list. Sections with no written chords keep an empty string. Probably the review should then fall back to the sounding chord. A test should check that a section's `chords` matches its score part's text, and that the empty case is still handled.